When several holders take the lines of a gathered chain through trait implementation bodies, each holder's path gets its own copy of the trait implementation steps. The same run of implementations (the one taken, then those it extends) is rebuilt once per holder, which wastes memory and time on big trees. The paths should keep the same values as today, but every holder should point into one shared run of those steps. Trait bodies that contribute no line or annotation should also stop being carried up into models gathered from a base's lines.

Right now each entry in ChainLines::traits holds the model body, a `parent` index and a single TraitImplPtr. linePath builds a trait body's path by walking `parent` links up to a body already made. It starts from bodyPath and calls TopologicalPath::extend once per implementation. The results are cached in the member trait_paths, and forgetTraitPaths() clears them after each holder. The cache only lives for one holder, so every holder still makes its own chain of extend nodes for the same implementations. The new test needs the elements near the end of the max paths of R's `a.s` and `s` under `b` to be the same objects, and the current scheme cannot give that.

The fix is to build the steps once, where the chain is gathered. For each model body I collect the implementations from the taken trait through getExtends() into a vector and call TopologicalPath::makeSteps on it. Each TraitBody then records its body, its `depth` in that run and the shared StepsPtr. linePath extends the body path by the whole run with extendBySteps. When the wanted body is not the deepest one, it cuts the result to `top + body + depth + 1` with fromElements. That cut probably keeps the shared elements and only shortens the view. I still need to check that fromElements keeps the elements and does not copy them. The other option is to keep the per-holder cache and share only between holders of one model. That keeps all the index bookkeeping and the member state, and it still gives no sharing across holders. With the shared run, linePath needs no state and can be static. trait_paths, TraitPaths and both forgetTraitPaths() calls go away.

When a chain takes over a base's lines, the inherited trait entries used to need their `parent` shifted by `first_trait`. Now `depth` and `impls` are relative to the run itself, so they are copied as they are and only `body` moves by `bodies.size()`. The `shifted` helper stays for the lines' and annotations' trait indices.

Because the run is shared, carrying unused bodies up gets a little costlier in bookkeeping and is of no use. So before a chain is marked `plain`, I drop every trait body that no line's value_trait or declaration_trait, and no annotation's trait, refers to. I remap those indices to a compact table in first-use order. A trait body can be unused when its trait only gives a method, or when every line it gives is given again above it. no_trait has to pass through the remapping unchanged. A body referred to by several lines must map to a single kept entry. Any code that later indexes `traits` has to expect the new order, which I should check. Dropped bodies do not break the cut to depth, because depth lives in each entry and not in its position in the table.

Edge cases: a trait with no extends gives a run of one, so depth 0 never needs a cut. Invalid traits are still skipped before any run is built. The deepest implementation gives a run already of the wanted length, and linePath returns it without calling fromElements.

For tests, the existing cases that compare path strings and traitsAlong must still pass unchanged, which shows the values are the same. The new check compares element addresses at offsets 2 and 3 from the end of two holders' max paths, after asserting the two paths have equal length. That pins down that the trait steps are held in common and not copied per holder.